The users tests repeat themselves. One test exists only to show that Admin, with no password, logs in whatever text is typed, including none. Yet the exact-name test already logs Admin in, and the users-window test already logs in with empty text. The permissions-grid check also pins the full header row of column names, which breaks whenever a permission column is renamed or reordered. I want the suite trimmed to what each test uniquely proves, with no loss of meaningful coverage. It should be quicker to read and less fragile when the window's layout changes.

NullPasswordAdmitsAnyTextIncludingNone loops over three typed texts: empty, "anything", and a quote-and-semicolon string. For each one it checks that Admin logs in, is an administrator, and may run catPClearLock. It then checks that nothing reached the transcript and that run.whoAmI is "Admin_HOST". LoginNamesCompareExactly already logs "Admin" in right after adding "admin". It checks isAdministrator and that whoAmI is "Admin_HOST", so most of the dedicated test is duplicated. The users-window test below also logs in with empty text, so the empty case is covered there.

Rather than keep a separate loop, I'll fold what is unique into the exact-name test. The upper login will type the quote-and-semicolon string instead of "", which shows that arbitrary text is accepted for a passwordless user. I'll add the allowed("catPClearLock") check so an administrator's command stays covered. The comment above the test will say that Admin has no password, that any text logs in, and that the empty case lives in the users window. "anything" is a weaker case than the odd string, so dropping it loses little. The old transcript-empty assertion goes away. The exact-name test scripts a "button OK" and ends with ui->atEnd(), which is a different but still strict check on what the user saw.

In the users-window test, the assertion on row 0 of grdPermissions lists every permission column name in order. The row 3 assertion after editing editDrawings already proves the edit reached the grid, and the flags check proves it reached the group. The header text is layout rather than behaviour, so I'll drop it. Whether some other test or scenario pins that header still needs a look; if nothing does, it may be worth one there.

Afterwards the exact-name test must still pass on both engines. The upper login with the odd text must return LoggedIn, isAdministrator and allowed must be true, and users() must still hold two users. The users-window test must still see the Viewers row with editDrawings set to 1.